The tile dedupe test checks two things at once: how tiles are grouped (kept tiles, symmetries, first-of-group) and how kept tiles get packed into a new sheet. Packing, and the remapping of level cells onto the new tiles, are being reorganised, so those checks no longer belong in the grouping and remap-file tests. The dedupe test should check only grouping. Separately, the `levels remap` help should show a `--remap` example alongside the `--map` ones.

Today `KeepsTheFirstOfEveryGroupAndPacksThem` builds random sheets with planted, turned and near-duplicate tiles. It checks that every tile equals its kept tile turned by its symmetry and that kept tiles are distinct first members of their group. It then calls `packTiles` with a random column count from 1 to 4. It checks the packed sheet's size, that each slot holds `groups.kept[k]` in order, and that slots past the end are fully transparent. That last part ties the grouping test to the packing API, and the packing API is the thing being reworked.

I'll cut the test back to grouping only and rename it `KeepsTheFirstOfEveryGroup`, updating the comment so it no longer says the packed sheet holds the kept tiles in order. The round loop, the random seed and the pairwise `turnedTile` comparisons stay as they are. The other option is to keep the packing checks and follow the API wherever it ends up. I'd rather the new packing code carry its own test than have it hang off dedupe. Whether that test exists yet, and that it covers partial last rows and transparent filler, still needs a look.

The same reasoning applies to the remap tests. The `GidRemapper` case, which checks that a cell of a turned tile still shows the same picture and keeps its hexagonal bit, comes out. Its `gid_remapper.h` and `test_images.h` includes go with it. That guarantee needs coverage wherever cell remapping now lives. I'll also add a `--remap beach.remap ... --in-place` example to the `levels remap` help.